Two gaps in the Qt widget bridge. First, a control gets no way to learn how it received the focus when it was entered. It cannot tell Tab from Shift+Tab from a click or from code, so controls that should start at the first or the last part when tabbed into cannot do so. Second, cursors are limited to the stock shapes. An application cannot register its own cursor picture with a hot spot for a cursor id and have hovered controls show it. Both are needed to port controls that rely on them.

Today the bridge's event filter handles the first FocusIn after showing by setting `entered_` and calling `TControlEvents::Enter(*control)`. It throws away the `QFocusEvent` reason. The hovered-control code maps a `TCursor` through `CursorShapeOf`, which returns a `Qt::CursorShape` from a fixed switch. Any cursor id outside that switch cannot show a picture of its own.

For the focus entry I want to keep the `Enter` signature as it is, because other code probably depends on it. So I record the reason in a file-level variable just before calling `Enter`, and expose it through a free `LastFocusEntry()` declared in a new `focus_entry.h`. Whoever handles Enter can ask right then how the focus came in. Qt's `TabFocusReason` maps to Tab and `BacktabFocusReason` to Backtab. Everything else (mouse, popup, code-driven focus, activation) maps to Other. The variable starts as Other, so a query before any focus is harmless. The value is only meaningful during or right after Enter, and it is global. That is acceptable because only one widget gains focus at a time.

For cursors, the cursor id is the key, so I keep a map from `TCursor` to a `QCursor` inside a function-local static, which avoids init-order trouble. `SetCustomCursor` takes a `TBitmap` and a hot spot. It converts the bitmap with `BitmapImage` into ARGB32 and keeps only black and white pixels. Every other colour becomes fully transparent, which mimics the mask-style cursors the callers expect. When comparing, I OR in full alpha so that a pixel whose alpha byte is zero still compares as black or white. The lookup function now returns a `QCursor` rather than a shape. It checks the custom map first, so a registered picture can also override a stock id, and only then falls back to the switch. `QCursor` converts implicitly from `Qt::CursorShape`, so the existing cases keep working. The rename to `CursorOf` reflects the new return type. `crDefault` still unsets the cursor before the lookup, so registering crDefault has no effect. That is fine.

Other things to check: `bitmap_qt.h` must declare `BitmapImage`, and the header that declares `SetCustomCursor` needs the new signature. Registering the same id again simply replaces the entry. Widgets already hovered keep the old cursor until the hover is recomputed.

Tests should cover several cases. Tabbing into a control reports Tab, Shift+Tab reports Backtab, and a click or a programmatic focus reports Other. A registered custom cursor is what the widget shows on hover, with its hot spot preserved and non-black/white pixels transparent. An unregistered id still gives its stock shape.